Several list windows look wrong or behave oddly, and this needs fixing before users rely on them. The hospital columns (code, name, address, phone, fax, purchase volume) and the hospital column in the contacts list are too narrow. An employee's age is one year too high until their birthday comes round. The personnel window's filter treats some columns as the wrong kind before the list has loaded. The two sales lists and the training list show their columns in an order that differs from what the export writes. Some contact detail lists show column headings that are blank or wrong.

The field definitions build every entity's columns with helpers such as `shown`, `hidden`, `dictionary` and `withType`. The optional last argument of `shown` is a display width. When no width is given, a field falls back to its size, and with no size to a default width. Most hospital columns are declared without a width, and so is the hospital lookup in `linkmanFields`. That is why names, addresses and phone numbers get cut off. I'll give explicit widths: 12 for code, 26 for name, 30 for address, 13 for phone and fax, and 14 for the purchase figure. The contacts' hospital lookup also gets 26, to match the hospital name.

`ageOf` currently subtracts the birth year from this year's year. That is the DateDiff("yyyy") behaviour the comment describes, and it counts calendar-year boundaries. Someone born in December therefore shows a year older for most of the year. Users read this column as a person's age, so I'll switch to completed years. Start from the year difference and subtract one while today's month/day is still before the birth month/day. Comparing month and day, rather than building this year's birthday as a QDate, handles a 29 February birth cleanly. That person turns a year older on 1 March in non-leap years and on the 29th in leap years. The value is still worked out from the row, so editing the birth date updates it at once. An invalid birth date still gives an empty value.

The personnel window builds its filter from field types before the employee list is opened. Fields declared without a type have no usable type at that point, so the filter probably offers the wrong comparisons for them. Some posting columns are view expressions for which the engine declares no type. `PositionID` and `DepartmentID` are already typed explicitly for that reason. I'll do the same for `Name` (text), `JoinDate` (date), the `Position` dictionary (text) and `Active` (boolean). Typing a field in advance must not change how edits are stored. The companion test checks that an edit to an untyped field, made while its row source is closed, still writes text once the source opens.

For the sales lists, the export now writes the fields of the default view in the row source's field order. The window only shows and hides columns, so the definition order is what both of them follow. I'll reorder `productSaleFields` and `businessSaleFields` to match their default views. In both, product comes straight after the department and before the date. In the product sale list, hospital, quantity and sum come before the business-corporation lookup, and the remark stays last. In the business sale list, sum now comes before remark. In `trainFields`, the department moves after the end date. The hidden key fields of the sales lists stay next to their lookups, so nothing that resolves a lookup should depend on absolute positions. Still, it is worth checking that nothing indexes these fields by number.

The detail lists in `makeDefinitions` also need labels. `LinkmanFamily` shows `Family` under no label, so I'll label it "姓名". The academies detail has an empty label for `Academy` and none for `Business`; these become "学会名称" and "职务".

Tests should pin down the following. The age is correct on the day before a birthday, on the birthday itself, and for a 29 February birth. The employee field types are readable before the row source opens. The sales and training field orders match their default views. The detail headings come out as labelled.